The "Import IR Files" preview reads its files on a background thread, but the shell test rig cannot wait for that read before a tick. Tests then race the read. The rig should wait for the preview's file read, as it does for IR conversions and firmware reads, and name that read when it does not end.

Right now filesChosen builds the IRPreviewWindow with the files, an optional preview output, the dialogs and the callbacks, then hands it to windows.show. After that IRImportFlow holds no reference to the window. So nothing outside the window can ask whether its file reads have ended. The preview also needs a scheduler to deliver what it read, so I pass device.getManager().getScheduler(), which in the rig is the manual clock. Without that, read results would arrive on their own timing and not at the rig's tick.

I keep the window in a SafePointer, because the window owns its lifetime and can close at any time. I add a waitForPreviewRead that mirrors waitForConversions: it forwards to the preview's waitForRead, or returns Waited::none when no window is open. The rig then awaits this read next to conversions and firmware reads, and runs pending clock work when the read ends. A test should hold the first file's read, confirm the wait reports running, and confirm a stuck read makes the tick fail naming "the IR preview's file read".